On an online guest, the host's snapshots are written straight into the guest's own match simulation state, as if the guest were running the match. To make that work the code fakes parts of the level plan, for example padding the wave list with made-up waves just so its size matches the host's wave count, and copying the level name into the boss plan. That mixes "what the host told us" with simulation state, so it is hard to tell which fields mean anything on a guest. I want the guest to hold what it is shown in a separate place, with the HUD reading from there, and the guest's own ship prediction stepping exactly as the host steps that ship.

Right now CopyHeader, CopyPlayers, CopyEnemies, CopyProjectiles and CopyBoss all write into game.match.world. The header copy is the worst of it. It sets world.level, levelPhase, phaseTimer and phaseElapsed, then the plan's stage, hue, modifiers and name. It also writes the level name into state.bossPlan.name. Then it resizes plan.waves with a filler WaveSpec (count 6, interval 0.08) only so the HUD's waves.size() shows the host's wave count. None of those waves are real. The round and match winners and the boss number also land in the match world, so on a guest the match struct is a patchwork that looks simulated but isn't.

The cause is that the guest has no state of its own for what it displays, so it borrows the host-side simulation types. That borrowing blurs the line between what the guest computes and what it was told. It also invites bugs: any code that walks plan.waves, or treats world as authoritative, would act on invented data. I'd rather give the guest a dedicated view with a flat level record holding level, phase, phaseTimer, phaseElapsed, stage, hue, modifiers, waveIndex, waveCount, bossNumber, roundWinner and matchWinner, plus the level name, players, enemies, shots, bullets, boss and an rng. The snapshot copies then write there, and there's no filler to invent.

I could keep writing into match.world and just drop the filler waves, but the HUD would still need a wave count, and the guest would still share a struct with the real simulation. A separate view is cleaner. The HUD and banners read through one accessor that returns the shown world: the host's match on a host, this view on a guest. DrawPlayerPanel, DrawBossBar, DrawHud and DrawBanners then take players, boss and level data from that accessor rather than game.match.world. The trace call in GuestStep and the prediction path should also use guestView.players and guestView.enemies.

Edge cases keep their current handling. An unknown mode or phase byte still leaves the shown value alone. The phase check is against LevelPhase::Cleared and the mode check against GameMode::Versus. WireSlot still maps anything other than 0 or 1 to -1. bossNumber now comes from BossNumberOfLevel(h.level), which is the same value as before since world.level was just set from h.level. Unknown enemy kinds and shots whose owner is above 1 are still skipped.

Beyond the copies, the view needs a proper start. Each match, I'll reset it, set up both players with ResetPlayerForMatch using the config's mode and names, and seed its rng. Then prediction begins from properly set-up ships rather than leftover state. Where that start gets called, and where PredictOwnShip reads and writes, still need a look so everything runs against the view. Existing tests that clear or inspect guest.match.world enemies or players have to move to guestView. Some test input messages probably also need a current eventAck.

The key test is that prediction matches the host step. Take the same ship, copy it into the host's player 1, use the same input with move, aim and fire, and copy the host rng into the view each frame. Over 20 frames at 1/60 s, the guest ship's pos, vel, aim.x and fireCooldown should equal the host's exactly. The predicted shots should match the host's shots in count, at least four, and in position and velocity. A second check puts a materialised black hole 200 units below the ship in the view's enemies and asserts that one idle step pulls vel.y above plain damping, which shows the view's enemies feed into the prediction.